Today, once the 90000 ms reply bound has passed, EthernetReceive returns -3 without reading. A whole line already waiting in the connection is then reported as a timeout and never handed over. It should be delivered at once, even past the bound, while the overall wait stays bounded.

Right now each loop pass first checks Pending for a whole line. It then returns -3 as soon as platform::TicksLeft(start, kReceiveBoundMs) hits zero, and only after that calls a blocking recv. Because the bound runs from the last send, a caller that reads on past a late or extra line can reach its next call already past the bound. A reply sitting in the socket is then reported as "not whole by the end of the bound" and left unread. The same happens when the bound expires just after bytes arrive.

I don't want to just drop the deadline check, and I don't want to keep reading non-blocking until EAGAIN. Against a peer that streams without pause, that loop might never end. So when the bound first passes, I take a snapshot of how many bytes the socket holds (FIONREAD). From then on I read at most that many, with MSG_DONTWAIT. The call returns -3 when the snapshot is zero or used up, or when recv reports EAGAIN or EWOULDBLOCK. Before the bound, EAGAIN still just loops. If the ioctl fails, I treat it as zero queued bytes.

If the queued bytes hold only part of a line, the call returns -3 and the part stays in Pending. Overlong-line dropping carries on as before. The header comment needs to say that a line that is already whole, kept from earlier or waiting in the connection, is returned past the bound.

Tests should pin down three cases. A full line queued after the bound returns 1. A partial line returns -3 and is kept for the next call. A peer that keeps sending past the bound still ends with -3.